Decrypting large inputs spends time building and copying temporary strings. Each chunk of base64 text is decoded into a fresh string and then appended onto the decryptor's buffer. Decoding should write straight into an existing buffer, so that large streamed decryptions avoid the extra allocation and copy per chunk.

Right now DecodeBase64 sizes a new string to 3 * (L / 4), writes the bytes through a raw pointer, and then shrinks it to what was actually written. TextDecryptor::add calls it twice per piece. It assigns the result for the held partial group, and it does `buffer_ +=` with the decoded whole groups. Each call allocates a temporary, and the `+=` copies it again. With decryption moving to larger pieces, that waste adds up. I'll add an appending form, AppendDecodedBase64, that grows `out` from its current size and writes after the existing bytes. DecodeBase64 then becomes a thin wrapper over it on an empty string, so both share one loop.

The final resize has to measure from the start of the buffer, not from the append point. Otherwise the existing contents would be cut off. Padding groups still skip output, so the string still shrinks after the loop. The held-text case changes from assignment to append. That is equivalent only if buffer_ is empty at that point, which probably holds but needs a look. Tests should cover decoding appended onto non-empty output, including padded input.